When a page reads its number cells and edit fields back, it takes whatever text is displayed. Stored project numbers are shown rounded to each cell's format, so a value the engineer never touched comes back rounded. Precision is lost silently, and a page that compares against the stored data sees a change that never happened. Untouched cells and fields should return exactly the stored number. Anything actually typed should still be read as typed.

Today every page's grid read (ReadGrid, and ReadCells or ReadTab on the reinforcement joint pages) does GetCellText and atof, and the format edits go through GetDouble, which also atofs the window text. SetCellValue fills a cell by running the stored value through the cell's format, or through FormatSpec::ShowNumber for a forbidden negative when m_bShowsForbiddenNumbers is set. So the text holds only as many digits as the format allows, and atof of it is not the stored number. CSoilLayerDlg::StoreData then compares surcharge and the layer values against the globals and probably reports a change the engineer never made.

My fix is to compare the cell's current text with the text SetCellValue would show for the stored value. If they match, the stored value wins; otherwise the typed number is used. That comparison is what FieldNumber is for. To get that text without writing it, I split the formatting out of SetCellValue into a const FormatCellValue and keep the forbidden-number branch in it, so that path reads back as stored too. If no text is produced (an invalid cell, or a result table refusing a forbidden value), CellNumber falls back to atof.

CFormatEdit gets a GetDouble(stored) overload. The stress combo does the same comparison inline using its field's format.

Every ReadGrid and StoreData that reads numbers has to pass its stored value. The bolt count cell stays on atoi.

Tests should check three cases:
- A value with more digits than the format shows reads back unchanged.
- A typed edit reads as typed.
- A forbidden negative shown under "+" reads back as stored.